The range-layout tests carry more scaffolding than they need. Two free helpers exist only to build the same seven ranges for one opener, and a separate test for the no-titles case rebuilds a whole document and column just to check what happens once the titles are gone. That test also hard-codes the body's top as a literal, so it can silently disagree with the layout the neighbouring test measures. I want the setup kept in one place and the no-titles checks tied to the real body top, with the same assertions kept.

Right now the file has `AddRange`, which builds one `clsRange` from a name, kind, height, visibility and optional group field and pushes it into a `clsRangeManager`. It also has `StandardRanges`, which calls `AddRange` seven times: title, page header, body, page footer and footer ranges, plus a group title and group footer on 部门. The only caller of `StandardRanges` is `OpenWithRanges`, which opens a headless document, adds the ranges, clears the columns and returns the range manager. `AddRange` is probably used nowhere else, but I will check for other callers before I drop it. The three layers give nothing that one function cannot.

My plan is to put the range building inside `OpenWithRanges` as a local lambda that captures the manager. The lambda takes plain UTF-8 names, which keeps the seven calls short, and it sets the fields in two tuple assignments. The order, heights, visibility flags and group field for each range stay what `StandardRanges` gave them. Clearing the columns now happens before the ranges are added, not after. The two steps touch different managers, so the order should not matter, but the doc comment on `OpenWithRanges` must now say what the ranges are, because there is no longer a named helper that shows it.

The bigger problem is `noTitles`. It opens a fresh document, clears the titles, adds one column "科目" of width 1000, draws, and then asserts `pTitleHeight` is 20 and the column's Y is `1480 + 20 + 80`. The 1480 is a literal for the body's top. The test before it already computes `bodyTop` from the real layout and already has a column in place. So I will add the no-titles checks to the end of that test: clear `f.Titles`, call `DrawAllObjects` again, and assert `pTitleHeight == 20` and `f.Cols[0]->Y == bodyTop + 20 + 80`. That ties the expected value to the same measurement the titled case uses, and the magic number goes away.

There are a few edge cases in the merge. The earlier part of the test already declares `bottom`, so the output argument for `DrawTitleObjects(777, 300, …)` needs a new name; I'll call it `end`. The check stays that with no titles the function returns the start position, 777, unchanged. I also rely on a second `DrawAllObjects` on the same document giving the same body top as a fresh one. That holds only if drawing does not build up state in the ranges, which is worth confirming. The column reused here is whatever the earlier part set up, not "科目" with width 1000. Its Y should not depend on its name or width, but that is an assumption the merged test now makes, not one it checks.

The same kind of cleanup is happening in the fuzz harness, where the property-edit switch becomes a small pick helper and the shrink loop gets simpler. That work is separate and nothing in this file depends on it.

To check the result, all of the earlier test's existing assertions must still pass unchanged, which shows the lambda builds the same ranges. The no-titles block should pin three things: the title height falls back to 20, the first column sits 20 plus 80 below the measured body top, and `DrawTitleObjects` with no titles leaves its output at the start value. The other tests that call `OpenWithRanges` with different page-header and footer flags should also still pass, since they are what exercises the visibility arguments.